A Jet database file that carries the Windows read-only attribute is still opened for writing, so inserts, updates and schema changes go through and alter it. Real Jet opens such a file for reading only: queries still work, and every write fails with Jet's read-only error. The simulation should do the same, so that programs see Jet's behaviour.

Today JetDatabase::Open tries sqlite3_open_v2 with SQLITE_OPEN_READWRITE. Only when that fails does it retry with SQLITE_OPEN_READONLY. It takes no notice of the file's attributes, so a file marked read-only that the host can write is opened writable. I want Open to take an extra readOnly parameter that defaults to false, so existing callers keep working. When it is true, Open asks for SQLITE_OPEN_READONLY straight away and skips the fallback. A failed open of either kind still ends in the "file already in use" error. The connection should work out the flag from the file's attributes when it resolves the sandboxed path and pass it in. An INVALID_FILE_ATTRIBUTES result counts as writable.

The header comment should say that writes on such a file raise Jet's read-only error. The mapping from SQLite's read-only failure to that error probably needs a check elsewhere. A test should pin down several things. SELECT still answers on a read-only file. INSERT, UPDATE, DELETE, CREATE TABLE and DROP TABLE each raise kUnspecified with "Cannot update. Database or object is read-only.". The file's bytes stay the same afterwards. Once the attribute is cleared, the file can be written again.